When a program run ends because of a failure, the window handles it in ways that can go wrong. A tick I deliver by hand is shown, and its failure reported, while the tick still holds the model's lock, so an error box can stay open with the lock held. A failure from the sequencer's thread is handed to the window outside that lock. I want every tick to be shown and every failure reported on the window's thread, with nothing passed between threads except under the model's lock, and no error box raised while the lock is held.

Today onTick runs on whichever thread ran the tick, under the model's lock. If that is the window's thread, which happens when Timer1Timer calls sequencer_.tickNow(), it calls runEnded straight away. So render and reportHandlerFailure run inside the tick, with the lock still held, and an error box there probably holds up the sequencer. On the sequencer's thread, a run that goes on only sets ticked_ for the frame timer. A run that ended or failed instead posts a queued lambda that carries the exception_ptr across threads, and that hand-off happens outside the model's lock.

I will make onTick only take note. It sets ticked_, and on a failure it sets runFailed_ and keeps the first failure in runFailure_ while the lock is held. A later failure does not overwrite one that has not been shown yet. The frame timer's slot becomes followRun. It returns early when neither flag is set. If runFailed_ was set, it clears it, takes the lock just long enough to swap runFailure_ out, then renders and reports with the lock free. Timer1Timer moves out of line: it ticks, then calls followRun once tickNow has returned, so a hand-delivered tick is still shown at once, just no longer from inside the lock. I could keep the queued invokeMethod and pass the exception under the lock instead, but routing everything through the timer keeps a single path on a single thread. The timerEnabled argument then goes unused.

There is one catch. A failure normally disables the timer, so render would stop frameTimer_ before followRun had reported why the run stopped. render must therefore not stop the timer while runFailed_ is set. A run that ends without a failure is now shown on the next frame instead of through a queued call. The header needs followRun, runFailed_, runFailure_ (documented as guarded by the model's lock) and the new Timer1Timer declaration.

The tests need the same discipline. The fault rig's trace is filled from the sequencer's thread, so it needs its own mutex and a locked calls() accessor. The timing test should wait until enough writes have happened rather than sleep for a fixed time. Tests should pin down that a failure is reported on the window's thread, that a hand tick is shown immediately, and that an open error box holds up no ticks.